In the rich text toolbar, the font size combo box shows its editable text in the wrong font. Its list items are in small 7-point Arial, but the edit field looks different. The field should match the rest of the combo so the toolbar looks consistent.

Right now the RichSizeComboBox constructor fills in the size items, creates its own line edit, copies the combo's palette onto it, installs it with setLineEdit, and only at the end sets a 7-point Arial font on the combo. The line edit takes its font from the combo when it is created. At that moment the combo still has its default font, so the edit field keeps that font. Setting the Arial font afterwards probably does not reach the edit in the way I want, which is why the field looks out of step with the items.

The simplest fix is to set the font first in the constructor, before the items and the line edit are created. That way the edit inherits Arial 7 from the start. I could instead set the font on the edit directly after creating it, but then the font is stated in two places. Moving the existing call keeps one source for it. The palette handling stays as it is. A test should check that the combo's lineEdit() reports Arial at point size 7 after construction.